The scale run measures each operation alone: one process, one caller at a time. That says nothing about how an account set behaves when one user is writing while several others read the same set at once. This is the normal situation for a shared set, and it is where locking and contention problems appear. The scale tool needs a step that runs one writer alongside many readers on a fresh set of the configured card count for a configured time, and records the results with the other steps.

Today the step dispatcher in the run loop recognises names such as the page-twenty-rows step and "program", each a private method that reports through m_progress and stores its figures in m_steps. Every existing step drives the set from a single caller. So nothing exercises concurrent access, and for SQLite in particular the result depends on the journal mode. I'll add a "load" step that hands the actual concurrency work to a separate load runner in its own unit, which I'm including here. Spawning the program processes and collecting timings does not belong in this already long class.

The step starts by unloading components and closing all account sets, so no handle from earlier steps lingers. Then it creates a fresh demo set of m_options.cards with createDemoAccountSet, rather than reusing the set that earlier steps modified. That way the load figures don't depend on which steps ran before. For SQLite I open the set once and report PRAGMA journal_mode. Readers only proceed alongside a writer in write-ahead-log mode, so the log should make it visible if the set didn't keep it. I close everything again before the runner starts, because the children must not contend with a handle held by this process. The runner receives the program path, card reader, work folder, reader count, duration, memory limit and a progress callback, and its result goes into m_steps under "load".

Other changes are needed elsewhere. ScaleOptions needs loadReaders and loadSeconds, with command-line parsing for them, and the load runner itself has to be written. The progress label says 9/9, so the step count elsewhere should probably be checked against it. A test should check that the step produces a "load" entry and, for SQLite, that the journal mode reported is wal.